Every time an HTTP/1.1 handler runs, the server has to watch the peer's socket through the poller so that a closed peer raises the request's done signal and early bytes are read ahead. Today that watch is registered and unregistered under the poller's lock for every request and again after each read-ahead. With many short requests this creates contention on that lock. The watch should cost almost nothing per request and still notice a closed peer or incoming bytes.

At present PeerWatch is built per handler. Its constructor calls Watch under mu_, every kWatch result from ReadAhead calls Watch again, and the destructor calls Unwatch, which takes the lock and may wait on fired_cv_. So each request pays for two or more lock round trips, plus the bookkeeping that marks the polled set as changed. My plan is to register the socket once per connection in a separate switched_ map, with an atomic on flag that the owner toggles without the poller's lock. Changing Watch to be cheaper would not help, because the cost comes from touching entries_ at all. Poke sets poked_ and wakes the poller only if it is sleeping. To make that hold without the lock, sleeping_ and poked_ become atomics, and the loop sets sleeping_ before it does exchange(false) on poked_, so one of the two always sees the other.

The edge cases need care. Remove has to wake a poll that still holds the fd for the current round and wait out a running ready. A fired Switched sets changed_ so it is polled again next round. The queued ready checks on again, because Stop may run first. PeerWatch gets its own mutex so that Stop, Resume and OnReadable do not race on done_. H1Conn then owns the watch for the connection's lifetime. Tests should cover a peer closing mid-handler, read-ahead bytes kept across requests, a pause followed by resume, and Remove during a poll.